Datasets today assume every row is already in memory and the row count is final. That is fine for in-memory tables, but a SQL query over a large table has to read its whole result before a grid can show anything. We want query results that read rows as they are needed: a grid fetches more as it scrolls, and moving forward or to the last record reads on demand. Results from such a query must refuse edits with a clear error. Integer columns holding 64-bit keys must also read back whole, not cut to 32 bits.

Right now DataSet asks its subclass for rows through storedRowCount, storedValue, storeRow, insertStoredRow and removeStoredRow. MemTable answers from a vector of QVariant vectors. recordCount, setRecNo, last, next, cancel and deleteRecord all call storedRowCount and treat the answer as the full, final count. Views only ever get single-row insert signals. Any dataset built this way has to hold every row before it opens, and every dataset is writable.

The more obvious fix is to keep those virtuals and let a query subclass answer storedRowCount lazily. I don't want that. Asking for the count would then have side effects, and the dataset still could not tell a view that a block of rows arrived. Instead the dataset will hold a RowStore that the subclass supplies, plus a WritableRowStore pointer that is set only when the store accepts changes. Read-only then comes from the store's type: edit, append and a real deleteRecord go through checkWritable, which throws "Cannot modify a read-only dataset". The dataset caches the known row count in m_rowCount. It is refreshed in endReset, incremented after an inserting post, decremented after a delete, and advanced by fetchMore. fetchMore emits aboutToInsertRows and rowsInserted over the new range, so the signals become range-based.

Navigation has to respect lazy reading. When next() stands on the last known row, it fetches once before deciding on eof. last() fetches until nothing is left. canFetchMore is true only in Browse state. In Insert state the pending record sits at index m_rowCount, and new rows arriving under it would displace it. I'll also call openData before beginReset in open(). My guess is that opening a query can throw, and I don't want a model left inside a reset that never ends.

MemTable moves onto a ColumnStore. Its constructor installs an empty writable one so the table can be edited before createDataSet. createDataSet builds columns from the field defs. emptyDataSet and closeData clear the store. One hazard is that createDataSet only compares the field count before keeping existing fields. Forms hold pointers to those fields, so equal definitions must keep them. But the same count with different types would now leave fields that disagree with the store's columns. So I'll compare name, type and size against the current fields, which needs FieldDef equality in the header.

Field::setValue has its own per-type switch. I'll route it through toFieldValue so a value typed into a field is converted the same way a store converts a driver's value, keeping only the string truncation to m_size. For 64-bit keys, asInteger on an Int64 field goes through qRound(toDouble) and is cut to 32 bits. A new asLargeInt reads Integer and Int64 with toLongLong and rounds other types with qRound64, with a matching setter.

Outside this file, the header needs the store members, readOnly, canFetchMore/fetchMore and the range signals, and TableModel has to forward canFetchMore and fetchMore. Tests over a few thousand rows should check that recordCount starts at the store's first page and grows after next() past it. They should check that last() reaches the full count, that a model tester stays quiet while a view fetches, that 64-bit codes read back whole, and that editing a query throws. SQLite dates stored as text need converting too, and the same checks should run against PostgreSQL when a server is available.